The score-file tests insist that the best-score reader stops at the first unreadable word, zeroes what is left, and treats an overflowing number in one odd way. That is not a promise we want to keep, so the tests should stop requiring it.

Today `ReaderStopsAtTheFirstUnreadableNumber` writes "12\r\n7 abc 40" and expects the five slots to become 12, 7, 0, 0, 0. It then writes "1 2 3 4 99999999999" and checks only that `scores[3] + scores[4]` equals 4. That sum shows the test already avoids saying what should happen once a number overflows. What it really locks in is a parsing detail of `ReadBestScores` on malformed files: the reader halts at the first bad word and zeroes the rest. It does not describe anything a player relies on. The other test files are moving the same way, toward checking the shape of the output and away from exact internal behaviour, so I am dropping this test rather than rewriting its expectations.

The useful case stays covered. `FirstFrameKeepsTheOldBestRaisesItAndWritesFiveLines` still reads a short file holding only "12\n40" and still checks that five lines get written. I still need to check two things before removing the test: whether anything else depends on the zero-filling after a bad word, and whether some other test already covers CRLF line endings in score files. If nothing does, a narrow check that CRLF files still parse is worth keeping.